A caller of the blocking HTTP helpers has no way to cancel a request. Today a request to a server that never answers holds the caller until its own deadline runs out, and that can be many seconds. Callers such as a partner download need to stop a request on demand. An abort should end a pending request promptly with a distinct "aborted" error. If the request is already cancelled before it starts, nothing should be sent.

Right now `exchange` opens a socket, sends the request and spins a local event loop. It leaves that loop only when the answer ends, the socket errors, or the deadline timer fires. Nothing from outside can quit the loop, so a request to a silent server lasts the full `timeoutMs`. I plan to add an `Abort` object to `Options`. Its `abort()` sets a flag and calls a hook. An RAII hook that lives for the length of one exchange points that hook at setting a local `aborted` flag and quitting the loop. I prefer this to polling the flag from a timer, because the hook ends the wait at once. I also check the flag before any socket is created, so a request that is already aborted fails with `err::Aborted` and never connects. The destructor clears the hook so that no dangling lambda is left behind. The exchange still has to turn `aborted` into `failAborted` once the loop returns.

The test should pin down four things. With `NeverAnswer` and a 20 s timeout, an abort at 300 ms throws `Aborted` well under 5 s. The server saw exactly one request, so the abort came after sending. Reusing the same aborted `Abort` for a `get` throws at once. After processing events, the server has seen nothing from that second call.